While a modal screen slides in or out, the window still takes touches, so a press can land on views that already stand at their final place, or on the screen lying under the sliding one. Also, when interaction events are being ignored, a touch already down simply goes silent: its view never hears an end and can stay pressed. Wanted: during ignoring and during modal slides, new touches go nowhere, touches already down end as cancelled, and a click made during a slide but read just after it has stopped also goes nowhere.

Right now `sendEvent` returns at once when `isIgnoringInteractionEvents()` is true. That drops new touches, which is fine. But it also drops every later phase of a touch that began earlier. That touch's view and recognisers never get `touchesCancelled`, so a button it half pressed stays highlighted, and a recogniser probably stays in a possible state. Now that modal present and dismiss slides are meant to ignore events through begin/end calls, this gap becomes easy to hit: someone presses, and the slide starts under their finger.

So I don't want the early return. While ignoring, I'll walk the touches anyway. Any touch that already has a view or recognisers is set to `TouchPhase::Cancelled` and sent through the normal path, so views and recognisers hear the cancel. After delivery, I clear its view and recognisers, so later phases of that finger reach nothing. A touch with neither is new and is simply skipped. It is dropped, not queued for later. Holding it back would replay a press against a layout the user never aimed at.

The harder case is timing. The display reads input on the main thread a frame or more after it happened, and the slide may have ended in between. A Began touch read just after resume would then be hit-tested against the settled views, although the finger went down while things were still moving. So `endIgnoringInteractionEvents` records the clock time when the count drops to zero. In the hit-test loop, a Began touch whose timestamp is earlier than that time gets no view. This relies on the display stamping touches with when they happened, which the injector and display now do. One edge: tests swap the clock, so the recorded time can be later than `Clock::now()`. I only apply the check when the recorded time is not in the future. `resetForTesting` must also put the field back to negative infinity.

Tests should pin down the following. A touch down before ignoring begins receives a cancel on its next event, and nothing after that. A touch that begins while ignoring reaches no view. A touch stamped before resume but delivered after it is not hit-tested. A touch stamped after resume works normally. A swapped, earlier clock does not swallow fresh touches.